Reading all of a file's tag texts should work from a file path and be as forgiving as reading the artist. A path with invalid characters, a file that cannot be opened, or a malformed tag that runs the reader out of memory should each give an empty result rather than stop the scan.

Right now `ReadFile` rejects paths with invalid characters, opens the file, and hands it to `Read`. `Read` wraps `ReadOrThrow` in a catch of `std::exception` and returns empty on failure. `ReadOrThrow` parses the ID3v2 header inline. It sets the window's tag body, applying unsynchronisation only below major version 4, and then recomputes the unsynchronisation flag for the frame. `ReadTextsOrThrow` probably has to repeat the same header opening and ID3v1 fallback. Copying the path checks and the try/catch for a texts entry point would give two copies to keep in step.

I'll lift the opening and the catch into small templates over the result type. Opening the ID3v2 tag and taking the ID3v1 artist touch `window_` and `text_`, so those become private members declared in the header, with `<optional>` and `<cstdint>` included. `ReadTextsOrThrow` still needs a look to move onto these members. The ID3v1 helper has to return empty when the size is below `kId3v1TagSize`. Tests should check that texts read from a bad or unopenable path come back empty. They should also show that version 2.3 applies tag-level unsynchronisation and 2.4 does not, and that a file too short for an ID3v1 tag gives no artist.